Several of the server's method-registration files each carry their own private copy of the helper that wraps a result as {"value": value}, and some also copy the helper that takes the first call argument. The copies drift apart in name and detail. There should be one shared definition that every method group uses, so the wire shape of single-value answers cannot diverge between groups.

In this file, an anonymous namespace holds ValueResult, which builds a VariantObject with one "value" key and wraps it with MakeVariant. It also holds FirstArgument, which returns the front of a VariantArray or an empty VariantPtr. The vout and files method groups have near-identical ValueAnswer and FirstArgument helpers, and the movie helpers declare a ValueAnswer in their own namespace. The files group pulls its copies in with using declarations. Nothing enforces that they agree, and the comment here notes that the client library reads every single result under "value", so that shape has to stay fixed.

I want one ValueAnswer, and probably FirstArgument too, in a shared Answers.h at the vireo::server level. Each group then includes that header and drops its local copy. Here that means deleting both helpers and renaming the two ValueResult calls, in IsQuicktimePresent and GetQTServerProcessID, to ValueAnswer. The movie ValueAnswer goes away, along with its declaration. The playback group switches its using declaration from movie::ValueAnswer to vireo::server::ValueAnswer, and the files group's using lines go too. The risk is ambiguity or a leftover reference to a removed copy, so the build has to pass for every group. A test should check that both spine methods still reply with exactly {"value": ...}, holding a bool and an unsigned 64-bit pid.